Today the command-line tool's `emp` command can only list, add or move employees one at a time. Bringing in a whole staff roster means running `emp add` once per person, which is slow and error-prone for a company with many employees. I want `emp import 文件.csv` to take a CSV file and add every employee in it. Each bad row should be reported so the file can be fixed. A file that cannot be read should fail clearly. On success, print how many employees were imported. The help and usage text should list the new subcommand.

`empCommand` dispatches on the first positional argument to list, add and move. Each subcommand checks its argument count, calls `usage` on a mismatch, and otherwise opens the database and hands off to a helper. Anything unknown falls through to the "emp list|add|move …" usage line. I add an `import` branch in the same shape: exactly two positionals, the subcommand and the file, or else `usage(ctx, "emp import 文件.csv")`. I also add `|import` to the fallback usage and to the `emp` command's help string.

The parsing and validation do not belong in this file. Rows have to pass the same checks as a single add. The companion work makes `CheckEmpInput` accept an "is this code taken?" callback, so the codes can be read once and duplicates within the file are caught. `EmployeeStore` also gains a batched insert. I only call `ImportEmployees(db, file)` and report its result. `empImport` prints every entry in `problems` to stderr, so the user sees all bad rows at once rather than just the first. A non-empty `failure` is an unrecoverable error such as an unreadable file. It is printed and returns 1, the same code an `openDb` failure gives. If the result is not `ok()` because of row problems, it returns 2, which distinguishes "fix your data" from "something broke". Otherwise it prints "已导入员工 N 人" and returns 0.

Tests should pin down the wrong argument count (usage), an unreadable file (exit 1 with the message), a file with invalid or duplicate rows (each problem on stderr, exit 2, and probably nothing written), and a clean file (exit 0 with the count).